Starting the game a second time, for example by opening a design archive from the file manager while the game is already running, starts a second copy of the program. The two copies share one settings file and step on each other. What is wanted: when a copy is already running for the same player and installation, a new start hands over to it. The running window comes to the front, and any archive given is imported there as if dropped on the window. The new process then exits quietly. The window should also be named correctly for compositors.

Today `main` parses the command line, sets the application name and version, and ends in `RunGame(line.Archive)`. `RunGame` works out the settings location from the executable's folder and base name and from `UserConfigDir()`, builds the `TMainForm`, shows it, and queues the archive import through a zero-delay `QTimer::singleShot` that calls `ImportDroppedFiles` under `ErrorReport::Guard`. Nothing checks whether another game process is already running. A second launch therefore builds its own form against the same settings file, and that is the problem.

The settings location is the natural key for "same player and installation". I will lift its computation out of `RunGame` into a small `GameSettings()` helper, call it early in `main`, and pass the result both to `RunGame` and to a single-instance object keyed on `settings.Path`. The hand-over has to happen before `TStagedFolder::RecoverLeftovers` and before any window exists. Otherwise the second process would touch staged design folders that the running game owns. Only the `Game` action should hand over. Replay and setup runs keep their own behaviour. The archive must be sent as an absolute path, because the running process has its own working directory. An empty archive is sent as an empty string, meaning "just come to the front". If the hand-over reports `Taken`, `main` returns 0.

On the receiving side, I connect the instance's `Requested` signal to the form right after the form is constructed. I do this before the first-start question and before `show()`, so a request that arrives while the language dialog is open is not lost. The connection is tied to `form.get()` as context, so it goes away with the form. The handler brings the window to the front and, if a path came with the request, imports it.

Importing while a modal dialog is up is the risky edge. The first-start question, a message box, or the design dialog may be open, and an import popping up over it or reentering it would be wrong. So instead of the bare zero-delay timer, the import goes through something that waits until no dialog is open. The same path serves the archive given on the very first start, which removes the duplicate lambda. The `shown` check for the first-start archive stays. A start-up signal still skips the import and ends the program.

I also set the desktop file name from `SNAPSTORM_APP_ID`, so Wayland compositors can match the window to its desktop entry for name and icon. Raising a window there depends on that too. Still to check: the hand-over needs the first process's settings to be current, because a second start used to re-ask the language when settings were written only at exit. The window should now write choices when they are made, and a window test covers that. The `RunningGame` and `SingleInstance` helpers and the CMake wiring for the new sources also still need a look.

Tests should pin down the following. A second `Game` start with a running listener returns 0 without building a form. The listener receives the absolute path, or an empty string. A request during an open modal dialog defers the import until the dialog closes. Replay and setup actions never hand over.